When a user value sits on an array element outside a distribution's elements, the refusal message always advises something like "lay more nodes in the distribution's domains" or "raise the derivative order". That advice is wrong when no input could ever give the array that element, such as a negative index or one past the most nodes any grid can hold. In those cases the message should leave the advice out, so users are not sent chasing a fix that does not exist.

Today the shared ElementsMadeBy helper picks its advice only from which array was hit: VALUE, one of the derivatives, or an integral array. It never sees the index, so it cannot tell a reachable element from an impossible one. I'm giving it the element's index as a span with one integer per dimension. The 1D, 2D and 3D distribution forwarders pass that span on, and the generated-level contract says "" means the advice cannot help. I'm doing the bound check once, in the shared helper, rather than in each distribution, so the rule stays the same across dimensions.

Every array is indexed by nodes, so I return "" for any index below 0 or at or above kMaxNodes. I also multiply max(node + 1, 2) across the axes and return "" once the product passes kMaxNodes. The floor of 2 is there because each domain has at least two nodes, so even index 0 costs two. Each factor is checked against kMaxNodes before it is multiplied, so over three axes a long long does not overflow. Tests should pin down several cases. Index -1 gets no advice. The largest 1D index below kMaxNodes still gets advice. A 2D or 3D index whose node product just exceeds kMaxNodes gets none. Zeros on the other axes still count as two nodes each.